The work picture's size, 1279 × 959, is written out as bare numbers in several places. It appears where the picture is made and again where the screen code decides whether a picture is a work picture it can reuse or keep as a spare. If any of these copies ever disagrees with the others, reuse silently stops working. The huge-page allocation code is also written twice, once for the work picture and once for the 640 × 480 blank screen. Nothing should change in behaviour: one place should define the work-picture size, and one place should allocate huge-page pictures.

Right now NewWorkPicture and MakeBlankScreen each compute bytesPerLine as width times 4 and ask NewHugePages for that many bytes times the height. Each wraps the memory in an RGB32 QImage whose cleanup calls std::free, and falls back to an ordinary QImage when no memory comes back. The two copies differ only in their sizes and layout: one returns early, the other uses a conditional. Separately, TScreen::BlankWork's fits check and SetGamen's spare-keeping test both compare against a literal QSize(1279, 959). That literal has to agree with the constants inside NewWorkPicture, and nothing ties them together.

I'll put the allocate-and-wrap code into one helper in the anonymous namespace that takes width and height. I considered a helper that takes a QSize, but plain ints keep the 640 × 480 call simple. For the size itself, I'll declare an inline constexpr QSize in the header next to the work-picture and mask declarations, since the screen code already includes it. NewWorkPicture then reads its width and height from that constant, and both TScreen comparisons use it in place of the literal. Both fallback paths stay as they are: the plain QImage is still returned when NewHugePages fails, and MakeBlankScreen still fills with kBlankColor after getting its picture. The header comments still say 1279 × 959 in words, which is fine as long as they match the constant.

Tests should check that NewWorkPicture returns a picture of exactly kWorkPictureSize in Format_RGB32, and that MakeBlankScreen still gives 640 × 480 filled with the blank colour. They should also confirm that a work picture handed to SetGamen is still kept as the spare and reused by BlankWork.